The test sources are not laid out the way the project's formatter wants. Trailing comments have two spaces before the `//` in some places and one in others, and long calls are wrapped unevenly. The files should match the formatter's output so that a formatting check passes and later diffs carry no whitespace noise.

In this test of document scrolling and rebinding the details, two trailing comments have two spaces before the `//`. One follows `gui.clock.advance(399)` and the other follows the `edDocsDtls_N` text check. The formatter puts a single space there when it is not aligning a block of comments. The other test files show the same rule. Lone trailing comments drop to one space, a run of consecutive comments is aligned, short wrapped calls are joined up to the column limit, and one-line struct definitions are expanded into braces on their own lines. So this is a whitespace-only pass across the suite, and I am not hand-picking lines.

I will run the formatter rather than edit by hand. That way every file agrees with the configuration and stays that way. Nothing about behaviour changes here. The `clock.advance` values, the expected widgets and the `activeTimers()` count stay exactly as they are. The check is simply that the tests still build and pass, and that running the formatter again leaves the files unchanged.